The public methods of DataViewModel are written in PascalCase: ShowTable, Query, LoadChart, ArrangeChart, ZoomX, ZoomY, MoveCursor and ShowChannels. Its accessors, such as texts(), recordPath(), hasRecordSet() and chart(), are already camelCase, so the one class follows two conventions. That makes the interface harder to read and easy to misremember. The model's actions should be renamed to lower camelCase to match the accessors. The rename must cover every caller, meaning the data view and the model's tests, so the project still builds. Behaviour must not change.

At present CDataView calls the model through PascalCase names in several places. ShowRecordTable passes the table and the record path to ShowTable. RunQuery calls Query and uses the returned dates to reset the form. afterFill calls LoadChart. LayoutPanes calls ArrangeChart. ApplyChannelChecks calls ShowChannels. The three one-line slots forward to ZoomX, ZoomY and MoveCursor. The model's read-only accessors (texts(), recordPath() and the others) already use camelCase, so the inconsistency is within one class. The fix is to rename the mutators rather than the accessors.

This is a rename only. Every method body stays exactly as it is; the view just calls the new names with the same arguments, in the same order. The header comments that refer to LoadChart need to say loadChart as well. The model's own calls into texts_, such as texts_.ShowTable and texts_.Query, are a different class, so I leave them alone. I could also rename CDataView's PascalCase members like ShowRecordTable, RunQuery, LayoutPanes and ApplyChannelChecks, or the ArrangementChanged signal. Those are outside the model's interface and may have connections or callers elsewhere, so they are better handled separately.

One edge case is that the method query has the same spelling as the parameter query, whose type is written `const struct Query&`. Inside the model the parameter hides the member function within the body. The body only calls texts_.Query(query, now), so the hiding does no harm. In CDataView::RunQuery the local variable is also named query, and the call goes through model_.query(...), which is a member access, so there is no clash. I still need to search the whole project for any other caller of the old names, since a missed one would stop the build rather than quietly misbehave.

The existing DataViewModel tests must use the new names and keep their assertions unchanged. An empty model must still ignore the zoom, cursor and channel calls. After showing a table and loading the chart, the chart's point count must match the records shown. The cursor must land on the last row, and arrangeChart(true, 5) must leave the chart stacked. If those pass unchanged, behaviour has stayed the same.